The window's find box only searches the paths that cached comparisons changed. A file that no comparison touched cannot be found, even though it sits in the newest backup. Searching should also match names under the newest backup's volume, where Full Disk Access allows it. Those names have to be split into words exactly the way cached paths are, so one query finds both the same way.

Today BackupStore::searchExpression splits the query itself before building the SQLite full-text expression. It takes runs of ASCII letters and digits, and runs of any byte at or above 0x80, as tokens. It folds ASCII letters to lower case with std::tolower, quotes each token so no user text is read as query syntax, and adds `*` so each token matches as a prefix. That loop is the only definition of a "word" in this file. FindModel is about to search a NameIndex of the newest backup's names as well as the cache. If the index splits words its own way, the same query can match a path in one source and miss it in the other, and the merged results would be hard to explain.

So I am moving the splitting into a shared helper in KestrixKit/Text/SearchWords.h, forEachSearchWord. It hands each folded word to a callback, and searchExpression keeps only the quoting, the spacing and the prefix mark. The cctype include goes, since the file no longer uses isalnum or tolower directly. The rule has to stay exactly what SQLite's ascii tokenizer produces, because the FTS index still tokenizes stored paths that way. Edge cases to hold: an empty query or one made only of separators gives an empty expression, UTF-8 bytes pass through unfolded, and a double quote never reaches the output because it is a separator. A test should pin searchExpression's output for mixed case, punctuation and non-ASCII input, and should check that the name index probably sees the same words.